Level loading, music setup and icon loading each test whether a file exists and is a plain file in their own way, and some call std::filesystem directly. One consistent check is wanted so that these paths reject missing files and directories the same way.

LoadLevel builds the full path from state.AppPath and path. It asks std::filesystem::is_regular_file, with an error_code, whether that path is a plain file, and returns false if not. Only then does it call ReadFileBytes with kMaxLevelFileBytes, and it also returns false when that yields no bytes. The filesystem test duplicates what the read should already decide. Elsewhere, InitMusic makes the same kind of call by hand, and LoadWindowIcon already uses IsPlainFile. The check is spread out and worded differently in each place.

I plan to drop the pre-check and <filesystem> here and rely on ReadFileBytes returning nothing for a missing file, a directory or an unreadable path. I still need to confirm that ReadFileBytes rejects directories itself, probably through IsPlainFile, before removing the guard. A test should pin down that LoadLevel returns false for a missing path and for a directory, and loads a valid level unchanged.